The movement recordset carries a requery operation and a "Reset" kind of row change. No caller in the window uses them, and several move reasons are never raised. This dead surface must be kept in step with the rest of the code and makes the recordset harder to follow. The unused pieces should go, and the tests should keep building and passing without them.

Right now `MovementRecordset::requery()` asks for a Requery move, reloads, notifies `RowsChange::Kind::Reset`, and sets the index again. The grid model answers Reset with a full model reset. Because nothing uses requery, I am removing it together with the Reset kind. That means the default kind of `RowsChange` has to change, and I am making it `Changed`. The unraised reasons AddNew, Delete, Update, UndoAddNew, Resynch, Close and FirstChange also go. `Requery` stays in the enum for now, with a comment, because the movement logic still names it. Removing it too would break that code, so that waits.

In this test file, the requery test goes and so does the "Reset" case in `rowsName`. The `default` branch in `reasonName` goes too, so the switch covers every value and the compiler can warn if a reason is left out later. A fallback return after the switch keeps every path returning. The grid model's switch also has to lose its Reset case.